Several test programs each redirect the temporary folder (TMPDIR) to a private place in their own way. The audition test has its own private class for this. Two UI tests set the environment variable by hand, and one of them never puts the old value back. There should be one shared, restoring way to do this, so that tests which count or inspect temporary files are reliable while other programs run.

Right now the audition test file defines its own PrivateTempFolder class. It saves TMPDIR, points it at an arltest::TempDir, and restores or unsets the variable in its destructor. That is why the file includes <cstdlib>. The UI layout test does the same job with qgetenv/qputenv and restores the value manually before its final assertion. If an assertion returns early, that restore is skipped. The preview playback test calls qputenv and never restores at all, so every later test in that program inherits a TMPDIR pointing into a folder that is about to be deleted.

I'm moving the class into the shared test support header and source, next to TempDir. I'm making it non-copyable, since a copy would restore the variable twice, and giving it a path() accessor so the UI tests can use the folder directly instead of building a "tmp" subfolder themselves. The audition test then uses arltest::PrivateTempFolder and drops its local class and the <cstdlib> include. In the UI layout test the restore now happens at scope end. It now runs after the is_empty check, and the check still reads the private folder. Tests should still confirm that TempAuditionFiles counts only what this test creates, and that the dialog leaves the private folder empty.